Each provider backend module imports its optional SDK (OpenSandbox, E2B and others) through its own copy of the same try/catch block. A missing package should become an ImportError carrying an install hint, chained to the original error, while any other failure passes through unchanged. That behaviour should live in one place, so every provider reports a missing SDK the same way and the copies cannot drift apart.

Today `import_sdk` in the OpenSandbox snapshot-lookup module wraps its three `pyx::import_from` calls in a catch-all. It converts the exception with `pyx::to_pyerror(std::current_exception())`, rethrows anything that does not match `PyExc_ImportError`, and otherwise raises a fresh ImportError with the "opensandbox is required…" hint via `raise_from`, chained to the original value. The template-builder module has the same block but gets the error through `current_error()`, and the E2B module has its own version. These copies have already begun to diverge, so I want one helper, `import_provider_sdk(hint, body)`, declared in `provider_sdk.hpp`. It runs the imports in a lambda and does the filtering and chaining itself.

I pass the hint as the first argument because each caller's message differs. Here the text stays exactly as it is now. I still need to check that the helper keeps the `matches(PyExc_ImportError)` filter, so that subclasses such as ModuleNotFoundError still get the hint. It must also keep `raise_from`, so that `__cause__` is preserved. A test should pin down two things: with opensandbox absent, the raised ImportError carries this exact message and chains to the underlying error; and a non-ImportError raised during import propagates unchanged.